The SMTP session gathers the lines of a multi-line reply until the server sends the last one. A server that keeps sending continuation lines without ever finishing makes the session collect them for ever, and memory keeps growing. The timeout never fires because data keeps arriving. Such a reply should end the session with a protocol error and leave it closed.

Right now onReadyRead parses each line, appends its text to m_replyTexts and only calls onReply once a line is marked last. Nothing else ends the gathering. A peer that streams "220-" continuation lines forever keeps the list growing. The per-operation time limit doesn't help, because traffic keeps arriving, and that probably keeps restarting whatever watches for silence. The fix is a cap on how many lines one reply may have. When a non-last line brings m_replyTexts to the cap, I call fail with kErrorProtocol and a message naming the peer, the limit and the session, then return so nothing else is parsed. I'd rather cap the line count than the byte size: lines are already counted, and a real reply is far from any sane count, since EHLO lists a dozen or so. A limit of 1000 leaves plenty of margin. The check only applies when the line is not last, so a reply that ends exactly at the limit still goes through.

The test needs a plain QTcpServer that writes 5000 "220-still greeting" lines and never ends the reply. The client's timeout is set to 5000 ms, and the test waits up to 20000 ms for completion. It should check that an error is reported, that the operation is kErrorProtocol and that the state ends up kStateClosed. Together these show that the cap, not the timer, stopped the session.